Several source and test files no longer match the layout our code formatter produces. Hand-aligned case tables, wrapped initializers, one-statement switch cases spread over several lines, and stray double spaces before trailing comments all differ from its output. As a result, anyone who runs the formatter on a file they touch picks up unrelated layout churn, and a formatting check cannot pass on these files. I want them brought into line with the formatter's output without changing any test data, expectation or behaviour, so that later changes show only real edits.

The key-search rules tests are laid out by hand today. In WhatADealHoldsInEachMode, each mode's case sits on its own line. In ModeTransitionThresholds, the threshold cases are grouped one row per starting mode. In WhatAnOpeningLeadsTo, two long entries wrap their trailing fields onto one continuation line. The Step struct in EachDealUsesTheDrawnModeAndTheOrderLeftBefore has two spaces before its trailing comment. None of this is what the formatter emits. The same drift appears elsewhere: switch statements in Keysearch2::openBox and Manasugo::challengeClicked spread short cases over several lines, and the sugoroku rules tests have hand-aligned tables.

The cause is simply that these layouts were written by hand rather than produced by the formatter. My fix is to accept the formatter's output as it stands. Short case labels collapse onto one line. Braced initializer lists are bin-packed up to the column limit. A braced entry that cannot be packed within the limit is broken with one element per line. That last rule is why the two long WhatAnOpeningLeadsTo entries end up with each field on its own line.

I considered an alternative. I could keep the hand-made tables by fencing them off from the formatter, or tweak the style so the per-mode grouping survives. I decided against it. Exceptions scattered through the tests would make the formatter a partial authority, and every new table would raise the same question again. Letting the tool decide everything keeps the rule simple. The cost is some lost visual structure: the threshold cases no longer break at each mode boundary.

The main hazard is the trailing comments. Once entries are packed, a comment attaches to the whole line rather than to the entry it describes. "The single bomb turns into a key" now follows four cases instead of only mode 3's. "Mode 2 never follows mode 3" now follows a line that also holds mode 2 cases. In the sugoroku score table, two comments end up after a pair of entries. The comments remain true of an entry on their line, so I accept this. Someone reading the tables later should still check which entry a comment means. The comment explaining the double draw in WhatAnOpeningLeadsTo stays on its own line, so it is unaffected.

Correctness here rests on one property: the change is layout only. Every table must keep the same entries, with the same values, in the same order. Every switch must keep the same cases and the same returns. In the switches, each call and return stays the same; only the shorter cases are joined onto one line. Nothing in any file's meaning should move. The SecondKey case in openBox has three statements, so it keeps its multi-line form.

No new test is needed, because no behaviour changes. The existing suites are the check. KeySearchRules and SugorokuRules should pass as they are, with the same per-case failure messages. I should compare the number of entries in each reflowed table against the old layout to confirm nothing was dropped or merged. Running the formatter over these files again should then produce no further changes.